The archive viewer is the last page whose state still lives directly in the shared page state, and the window opens archives on its behalf. Compress and the other pages already own their state behind the window's set of pages. This makes the viewer an exception, and tests and screenshot scenes have to reach into the shared struct for its fields. I want the viewer to be a page like the others: it owns its state, opens archives itself, and handles audio changes itself. The preview-action tests should keep checking the same extract and export behaviour after the move.

Today these preview-action tests call window.openArchive, then fetch window.state() and reach into s.viewer for listed, entries and the preview fields. The helper previewFirstFile marks the first non-directory entry as a ready text preview through that path. The folder test sets the preview to a directory ending in "sub" the same way. The busy-runner test does the same through its own locally built window. The compress page is already reached as window.pages().compress.state(), so the viewer is the one page that still sits inside PageState.

The cause is structural, not a behavioural bug. The viewer's fields live in PageState, and the window drives its operations (openArchive, onAudioState). So the viewer cannot be tested or reasoned about as its own page. I'm moving the viewer into the pages collection, following the compress pattern. Tests then open archives with window.pages().viewer.open(path) and read or seed fields through window.pages().viewer.state(), which gives a ViewerState reference.

I could keep a forwarding openArchive on the window and a viewer member on PageState as aliases. But that would leave two ways to reach the same data, and tests would drift between them. Going straight to the page object matches how compress is already used. In the helper and the busy test I bind a ViewerState& once and use it throughout, which keeps the bodies short. In the folder test I still keep the PageState& s binding and reach the viewer through window.pages().viewer.state() each time. That works, but it is more verbose; binding a local reference there as well would be tidier.

The table-driven test that spoils the preview changes the signature of its function pointer from taking PageState& to taking ViewerState&. The two cases become clearing the preview's entryName and setting listed to false. The call passes window.pages().viewer.state(). The test still shows the viewer page, then fires ExtractPreviewed and ExportPreviewed and checks that nothing happens. So the guard it pins down is unchanged: no action on a nameless entry or an unlisted archive. One edge to watch is that the state reference must stay valid across open(). I'm assuming the page owns its state as a member and open() resets fields in place rather than replacing the object. Under that assumption a reference taken after open() stays good for the rest of the test.

Elsewhere, the same move has to reach every caller. The audio-player tests replace window.onAudioState() with window.pages().viewer.audioChanged(). The open-archive tests read archive, message, compressible and the listing fields from the viewer page. The screenshot scenes in the sheet code take the WindowPages parameter and fill the ViewerState through p.viewer.state(), and the viewer_rows header moves under a viewer subdirectory. Anything else that touches s.viewer or calls openArchive will probably need the same treatment; I'll search the project for both.

The tests themselves should pin down unchanged behaviour through the new access path. Extracting a previewed entry of the locked sample fills the extract page with only that entry plus the typed password. A previewed folder cannot be exported but extracts with what it holds. Neither action works once the preview is spoiled. Nothing is queued from export while another task is running. Keeping these assertions identical confirms the move is purely a relocation of ownership.